The modem driver only moves its state machine on a 100 ms tick, so every step waits for the next tick and sending a queue of messages is slow. It should advance as soon as it can, while keeping a configurable quiet gap between commands written to the modem.

Today PROV_Modem drives everything from one 100 ms QTimer: starting a queued request, writing the next AT command and checking time-outs all wait for the tick. A chain of commands therefore costs roughly a tick per step even when the modem has already answered. I want a single-shot step timer that fires the state machine as soon as it can move on, for example when a request can start or when the quiet gap before the next command has passed. The 100 ms tick then only paces time-outs and periodic checks. The gap itself has to be a setting, because some modems need a pause between commands. I read it in ModemSettings::fromStored as commandGapMs in the modem group, with the same storedInt pattern as the others. The default is 20, it is clamped to 0..1000, and bad values are reported through problems.

The state-table test currently finds the one QTimer child and records state changes on its timeout. With two timers, findChild is ambiguous, so the test has to hook every QTimer child. A result committed directly from the data path can also end a scenario without any timer firing, so the test should record the final state once more after the wait. The test should pin down that the state sequences still match the table. A stored gap out of range should fall back to the default and be reported as a problem.